Two places need the upstream POP3 client's connection: checking whether it runs over TLS so a reconnection does the same, and registering it with the proxy server so stopping the server ends a session blocked on the mail server. Today each reaches into the client's protected connection_ member through a derived helper struct and a member pointer. That is fragile and hard to read. Pop3Client should offer proper access to its connection, and both places should use it.

In Run::execute, secure_ is set through UpstreamTls, a struct that derives from Pop3Client only so it can form a pointer to the protected connection_ and call hasTls() on it. ClientSession does the same with UpstreamConnectionAccess so it can pass the Connection& to control_.attach and control_.detach. Both helpers exist only to get around access control. They repeat the same trick and fail to compile if connection_ is renamed or its access changes. Pop3Client should expose a plain connection() accessor returning Connection&, non-const because attach and detach take the object. Then I can delete both structs and call mailbox_.client().connection() directly.

The header change to Pop3Client is the other thing I have to make. The constructor and destructor must attach and detach the same object. A test should check that secure_ follows hasTls() on the session's connection, and that the attach and detach calls get the client's own connection.